The sync benchmark always runs every measurement. That makes profiling the first A-to-B sync on its own awkward, because the later steps drown it out. I want an option that stops after the first sync and prints only its timing. The existing `--server` option should keep working wherever it appears among the arguments.

Today `main` takes the work folder from argv[1` and treats argv[2] as the only other argument, setting `onServer` when it equals "--server". After the first sync it counts the articles on B and goes straight on to the floor comparisons and the later measures. A profiler attached to the whole run sees all of that mixed together. I want to leave the rest of the benchmark untouched and stop early. So I scan every argument from index 2 for both "--server" and a new "--first-sync" option, and either can appear in any order. When the option is given, I return right after the article count on B. At that point the first sync has already run and been checked. I print the elapsed milliseconds in the same "first-sync-a-to-b" label the normal report uses.

I return before the floor measurements on purpose, since computing them would add more work to the profile. The stderr warning about B's article count still fires first, so a broken sync stays visible. To check it, I run with "--first-sync" alone and together with "--server" in both orders. Each time the output should be a single first-sync line and the exit status zero.